When someone creates a new diary from the entry window, it is always written as a plain file. Nothing lets them ask for the diary to be enciphered with a key made from its password. The session can now write sealed diaries, but users have no way to choose this when they make one.

The new-diary step should offer a clear choice to seal the diary, turned on by default and explained by a short hint. The choice should appear only while a new diary is being made, not while an existing one is being picked.

The entry window has two steps. Step 0 shows the diary combo box for picking an existing diary. btnNextClick moves to the new-diary step: it hides CBDiary and shows EdtDiary and EdtPassword. btnPrevClick goes back the other way. CreateNewDiary checks the name and that the passwords match, then calls main_.Session().Create with the file-system name and the password bytes. Create now takes a TDiaryFormat, and it defaults to dfPlain. So today every diary made here is plain, only because this form never passes a format.

I'll add one checkbox to the form, "Seal (encrypt) this diary", with a tooltip that explains the password-derived key. It starts checked and hidden. It is shown in btnNextClick next to the password edits and hidden again in btnPrevClick. CreateNewDiary passes dfSealed or dfPlain depending on its state. The form's other controls sit at fixed designed places, so I'll give the box a fixed rectangle under the diary picture, beside the buttons, and keep it as a named constant.

I could leave the choice to the options window after opening, since SetFormat exists. But asking at creation lets Create derive the key at once, and no plain file is ever written for a diary that is meant to be sealed. The header needs a cbSealDiary member and the QCheckBox include. Key derivation with ProductionKdf runs on the UI thread during Create, so there may be a short pause. An empty password is still accepted, and what sealing means in that case probably needs a look. A test should check three things: a checked box gives Session().Format() == dfSealed, an unchecked box gives dfPlain, and the box is visible only on the new-diary step, including after going Next and then Prev.